The editor test harness no longer matches the editor. The editor has dropped its slot setter, and window state now lives apart from the document. The headless harness should keep choosing a fixture type the way the program does. Tests should also be able to read the operation's start point, a palette control's appearance, and the plan cursor.

Today the harness helper that picks a fixture slot calls editor->setSelectedType(slot). The Editor is losing that method, because the registration window now writes the chosen slot into the document itself. So the helper will set state.doc.selectedType directly, the same thing the registration window does. I prefer that to re-adding a forwarding method on Editor just for tests. The palette and cursor rules now live in editor/WindowView.h and read a separate WindowState beside the document. I include that header and add thin accessors. One returns paletteViewOf(state.doc, state.window, false) for a named control. Another returns cursorNumberFor(state.window).

A third accessor gives editor->startPoint(), with (-1, -1) when no operation is in progress, so tests can compare plain points. A missing palette name will throw from at(), which suits tests. The tests should pin down that imgCut shows as visible only while walls are the edit target. They should also check the cursor number for each wall tool and that start() returns (-1, -1) once a chain ends.